The step-trace tool can print each step, its explanation and the table builds. It cannot print the sentence that the Explanation panel shows for a step. To put those sentences in a manual or to check them in tests, someone has to open the window and copy them out by hand. The trace should be able to print, for each step, the panel's own sentence in the interface language, as UTF-8. That sentence should include the part explaining why no match is passed over.

Today the tracer (Nyomkovetes) gets every explanation through Magyaraz. It writes the step's explanation after the step's lepes line, and it writes the bridges and shifts on their own lines, but only when the miert setting is on. The panel builds its sentence from the step together with the bridge and shift that follow it. It also uses the bridge of the current alignment to say why nothing is skipped. The tracer keeps none of this. So there is nothing it could hand to a sentence builder.

I will not make the tracer depend on the Qt sentence code. Instead I give NyomBeallitas a callback, mondat, that turns a recorded step, the alignment's bridge, the text and the pattern into UTF-8. The command-line front end fills it in from its sentence module when --mondatok is given. In Magyaraz, a step event closes the previous step's sentence and starts a new RogzitettLepes. Bridge and shift events attach to the open step, and a bridge is also remembered as the alignment's bridge. That bridge is cleared when a new alignment begins: on Illeszt, on Atlep, or on a BM step where m.k equals m.e. The sentence has to come after every other line of its step, so MondatSor calls Kiir first. The final step has no next step to close it, so Felirat flushes it. Parancs resets both fields so that nothing leaks from one command into the next.

A test should pin several things. The mondat line comes after the miert lines and after the bridge and shift lines. The last step before the caption still gets its sentence. A bridge from an earlier alignment does not colour a later sentence.